The PDA window resumes the game on hide only when the running application is in its game view, and it asks that of the old Scholix server singleton. That application state now belongs to the GUI-side application, so the check should go there. The behaviour must stay the same: release the pause when no application exists or when the game view is active, and never resume from the post-level analysis.

Today xScholixPdaWindow::OnHide calls ReleasePause when ScholixServer has no instance or when its state equals ScholixServer::GameState. After that it clears holdsPause in either case. The state machine, with GameState, Analysis and MainMenu, is moving out of the core library into the GUI's application class, which is reached through ScholixApplication::Get(). The narrator window, the control menu, the options window and the end, quit and finish message boxes are being moved to it in the same way. Only the core EventActionPlayer goes through a host interface instead, because core code should not depend on the GUI. The PDA window is GUI code, so calling the application directly is fine here. A host abstraction would only add indirection.

The null case has to keep working: Get() returning null has to still release the pause, just as a missing server did. I also swap the include. A test should hide the PDA in three situations. With no application, the pause is released. In the game state, it is released. In Analysis, it is not. In all three, holdsPause ends false.